The staff window fills its grid straight from a record set: it opens the query and reads each column by field name. Because the read is wired into the widget code, no test can check which accounts come back from the table or what they contain without building the grid. I want the stored accounts to be readable as plain staff rows that a test can inspect. The window should keep showing exactly what it shows now.

Today StaffWindow::loadGrid opens a RecordSet from staffLoadSql and walks it with eof/moveNext. Each cell is filled with fieldText on NAME, KNAME, KENGEN (as an int for the authority combo), MAILADR1 and MAILADR2. At the end the window calls closeRecords itself. The row-level tests in the staff module can only check the raw SQL output with db.rows, so a test can't see what the grid would actually show. The other master windows (rooms, usage classes) have the same problem. I'm giving each of them a loader next to its row type, and for staff that belongs beside staffLoadSql. It returns an optional list of StaffRow, and nullopt when the records could not be opened, so the window can still return early in that case.

The loader owns opening the query, the column mapping and closing the record set. The window then only loops from 1 to the list size and fills cells from the struct fields. Each row still has Delete set to "0" and LoginId locked, and setMaxRows still grows one row at a time. I'd rather return the rows than hand the window a callback, because a plain value is what a test can compare. The staff source then needs the record_queries header. For the test, I'll read the stored accounts after the store-and-delete statements run. It should check that a changed account comes back with its display name, authority and mails, and that a deleted login such as o'neil is gone.